When the runtime benchmark runs with no argument, it writes its JSON to bench/results/runtime_bench.json. Its default output should go to bench/out/runtime_bench.json instead, so fresh runs land in the output location rather than the results directory. An explicit path given as the first argument must still be honoured.

Today main sets json_path to argv[1] when an argument is given and otherwise to "bench/results/runtime_bench.json". The header comment names the same default. The runtime is gaining a way for an idle worker to wait for the next timer deadline and fire it itself, which probably means the benchmark will be rerun often. Those reruns should not write into bench/results by default. The fix is small: change the default literal and the comment together so they stay in agreement. The RUNS, interleaving and median handling stay untouched.

I need to check whether the JSON writer creates missing directories. If it does not, bench/out has to exist or the write will fail, and since the benchmark never fails on time, that failure could go unnoticed. Scripts, docs or ignore rules that mention bench/results also need a look. A test should check that a run with no argument writes bench/out/runtime_bench.json and that a run with an explicit path writes exactly there.